When an act is generated (a new state act, an approval act, or an approval act with shares) and a signer has no name stored, the act still comes out, but that signature line is silently left without a surname. This happens for the council's head, the administration's head, or the land office's head. Nobody is warned, so a bare signature line can go to print unnoticed. The act should still be produced. Its problems list should name exactly the signer who is missing and point the user to Options → Define territory. A signer who is not used on the act should not be reported.

Today ComputeActWording works out who signs. It sets SigningHead from the territory, either the administration's head or t.Golova, and records whether that signer is the council. It only adds problems for words too short to cut. FillNewStateAct and FillApprovalAct copy w.Problems into the outcome, then fill the signature fields with whatever names exist. An empty name simply gives a signature line with no surname. The land office head comes from RaiZem. In FillNewStateAct it is a local raiZem, and in FillApprovalAct it comes from model::state(). Neither fill function checks it.

The signing-head check belongs in ComputeActWording, after the signer is chosen. That way only the head who actually signs is reported. If the council head is empty but the administration signs, nothing is said. The check has to follow the fallback where the council head is assigned. The message depends on SigningIsCouncil, and I trim first so a name of only spaces counts as empty. I'll update the header comment to cover this. The land office head signs every act, so its check is a small shared helper that each fill function calls next to the place where it appends w.Problems. It should not go in the wording code, which is about the issuer.

The test loops over all three act kinds and over each case. It empties one stored name, sets the PZ (РВ for a council decision, РА for an order) and the WhoChoice, and asserts that exactly one problem appears and that it starts with the expected message. An РА order with the council head chosen should still report the administration head, which tests that the check follows the actual signer. An empty Golova while the administration signs must give no problems. The parcel has two co-owners so the shares act builds properly, and the document is closed after each fill.